Names, addresses, organisations and titles that contain ";", "," or a backslash do not survive a vCard export and re-import. The writer only escapes commas, and the reader splits structured values at every ";", even escaped ones. Such values should be escaped the way each vCard version expects and read back unchanged, so that components do not shift or get mangled.

The text helpers offer only EscapeCommas, which is a single replacement of "," with "\,". The writer therefore emits a literal ";" inside a last name or street, and the reader's Components cuts it there with value.find. A backslash in the text is also never escaped, so a reader cannot tell it from an escape. I want three general helpers. EscapeText escapes a set of characters in a single pass, so a backslash that an escape inserts is never escaped again. That would happen with chained Replaced calls, which is why I don't extend that approach. UnescapeText reads left to right and drops a backslash only when a special character follows it. FindUnescaped skips whatever follows a backslash, so a ";" after an odd number of backslashes counts as escaped. EscapeCommas becomes EscapeText with ",".

The writer and reader use these with version-dependent sets: 2.1 plain text escapes only commas. Components of N and ADR escape the backslash and ";" in every version, and also the comma in 3.0 and 4.0. Components are escaped before quoted-printable so they can be split before decoding. Tests should pin down a\\\;b unescaping to a\;b, a trailing lone backslash staying as is, and round trips per version.